Watch predicates and posted values can only name messages by raw code and raw value. A signal file already describes every signal's code, scale, enumeration names and array-payload fields, so a user should be able to write something like "pump.status.pressure ge 2.41" or "motor.state eq FAULT" and post "motor.speed" as 148.25. Misspelled signal or enumeration names should be refused with a "did you mean" hint. Values that do not fit a signal, and signals that cannot carry a number, such as text, should be refused too.

Today the signal file loads into a SignalDatabase for the signals command. It reads the file with ReadInputFile, calls LoadSignalFile and prints the errors. Nothing else looks at it, so predicate parsing and posting still work on raw codes and raw integers. Other commands will need the same loading, so I am moving it into a shared LoadSignalsFile helper that returns an exit code. The command then only loads and carries on. Signal files can name GBK or UTF-8 for their text, so the code-page layer needs fixed GbkCodePage and Utf8CodePage entries next to the system page.

For name lookup I want one object built from the database and the code pages, passed to ParsePredicate and to the evaluator. That keeps the predicate code free of signal-file details. A resolver that can both decode and encode is better than turning names into raw numbers up front. An array-payload field is not one integer: it lives at a byte offset in the payload and is scaled. So "pressure ge 2.41" has to be checked against decoded payload bytes at evaluation time, not against message.value. Posting is the reverse. EncodeSignal must divide by the scale and reject values out of range. For an array field it must build the payload bytes, not a value.

There are several edge cases. A payload cut short before the field must make the predicate false, not read past the end. Scaled comparisons must hold exactly at the edge: a raw 241 at scale 0.01 meets "ge 2.41", and a raw 240 does not. Enumeration names resolve to their numbers. An unknown enumeration name, or an unknown signal path, gives an error with the nearest name as a suggestion. A text signal cannot be encoded from a number.

The test loads the example signal file and builds the resolver. It checks that pump.status.pressure resolves to code 0x30000401. It checks that the predicate holds for last byte 0xf1, fails for 0xf0, and fails when the payload is cut to four bytes. It checks that FAULT parses to 3, and that "FALT" and "motor.sped" produce "did you mean 'FAULT'?" and "did you mean 'motor.speed'?". For posting, motor.speed 148.25 must give code 0x20001001 and value 593, and 3000.25 must be refused. Posting pump.status.pressure 2.41 must give the five bytes ending in 0xf1, and rig.text must be refused.